The installer refuses a relative install folder, but it still accepts "C:Apps" (relative to drive C's current folder) and "\Apps" (relative to the current drive). Both depend on a current directory, and extraction changes the current directory partway through, so files could land in two places. Only whole paths from a drive's root or a network share should be accepted. The rest should get ERROR_BAD_PATHNAME.

MakeInstallDir composes the folder with ComposeInstallDir and then rejects it with ERROR_BAD_PATHNAME when PathIsRelativeW says it is relative. The shell's notion is too loose. PathIsRelativeW treats a drive letter followed by a colon, and a leading single backslash, as non-relative. Yet "C:Apps" resolves against drive C's current folder, and "\Apps" resolves against the current drive. The extraction sets the current directory to the install folder midway, so such a path can mean one place before that move and another after it. Shortcuts made to it would also be wrong. I want a strict check of my own and not another shell call. The path is fully qualified only if it starts with two backslashes (a share) or with an ASCII letter, a colon and then a backslash or a forward slash. I need the length guards so short strings are never indexed past their end.

The header comment on MakeInstallDir should say that the check now covers "C:Apps" and "\Apps" and explain why. The existing refusal test should also make a drive-relative and a root-relative path from the temporary parent. Both should expect ERROR_BAD_PATHNAME, and no "other" folder should be created.